When I type into the task info dialog's title or note and then move the task down or indent it in the tree without saving, the dialog loses track of my typing. The dialog should still show the same task afterwards, keep the unsaved text in the field, leave the stored task untouched, and keep that task selected, as it already does after ticking done or changing priority.

Moving or indenting a task is a change the tree makes in several steps around a model reset. Partway through, selectedTaskChanged is probably called with a null task on the same model. At present that call always clears m_taskBeforeReset. Because the task counts as different, it also copies whatever is in the edits into m_shownTitle and m_shownNote. showNoTask then clears both edits outright. So when the form looks the task up again after the reset, the task it remembered is gone, and the typing has either been wiped or recorded as if it were the stored text.

I treat a null task that arrives while m_taskBeforeReset is set, on the model I already hold, as part of the reset and not as a real deselection. In that case I keep m_taskBeforeReset and skip refreshing the shown texts, so the form's own look-up after the reset decides what to show. I also route showNoTask through fillText instead of clear(), so the edits are handled by the same rule that already protects typing when a task's text is refilled. A null task on a different model, or with no pending reset, still clears as before. The tests should add "task moved down" and "task indented" rows. Each checks that the move really happened, that the dialog still holds the task, that the typed text survives and was not saved, and that ui.currentTask() is still that task.